Two problems in the 3D view window. First, the satellite list marks element sets older than two weeks, but these marks only refresh when new data arrives or the day changes. A set that crosses the two-week line while the clock runs keeps its old mark, so the list can misreport its age. The mark should change within about a second. Second, the Kepler update dialog can now ask before contacting a server that is resting after refusing requests. This window must let the user answer that question, or such servers are never asked.

Today `MarkOldElements` walks the whole list once, against one Julian date of the clock, and marks the sets that are too old. From the comment I'm adding, it runs on the session's signals for new data and a new day, and nothing else triggers it. `UpdateView` redraws on every tick, but it never refreshes the marks. A set whose age passes two weeks between those signals stays unmarked. That is the cause, and it is mostly a matter of timing.

Calling `MarkOldElements` on every `UpdateView` would be simplest, but it walks the full list on every tick. The marks only change at whole-day steps of the clock, so a throttle is enough. I'll record a steady-clock time `marksAt_` inside `MarkOldElements` itself, so that the signal-driven calls also reset the period. `UpdateView` then remarks, after its update, only once `kMarksPeriod`, one second, has passed.

I also remark when `steady < marksAt_`. This covers a clock that reads earlier than the stored time, which probably only happens through an injected `SteadyNow` in tests, but it costs nothing. `marksAt_` needs a declaration in the header, and its starting value should let the first update mark the list. That still needs a check. While I'm here, the comment describing `FittedStatusLine` sits above `SetTextIfChanged`, so I'll move it back to the function it describes.

For the resting hosts, `TKeplerUpdates` gains an `askAnyway` callback and passes it to the dialog when it creates it. This window owns `sink_`, so in `CreateStatusBar` I'll set the callback to `sink_->Ask` with an empty title. If I left it unset, the dialog would never ask, and a resting host could not be tried until its rest ends.

A test should drive the steady clock, with `SteadyNow` injectable, and check three things:
- The marks do not refresh before a second has passed, and do refresh at one second.
- A set that crosses two weeks while the clock runs gains its mark.
- A signal-driven `MarkOldElements` call restarts the period.

A second test should check that the dialog's question reaches `sink_->Ask`, and that its answer is passed back.